When a source file is on a NAD83 realisation such as NAD83(HARN), Ostrel reads it as plain NAD83 and says nothing. The job summary should name the realisation the source gave and say that Ostrel treats NAD83 realisations alike. Users then know their data's realisation was not kept apart.

Today SummaryText builds its sentence from the read, converted and skipped counts, the line numbers of skipped points, then the "Written:" names and the kept files. JobSummary has no field that records which NAD83 realisation the source named. So a HARN source comes out looking exactly like a plain NAD83 one. I'll add a string, SourceRealisation, that stays empty unless the source names a realisation. When it is set, SummaryText appends a sentence right after the counts' full stop and before "Written:". An empty string leaves every existing summary byte-for-byte unchanged.

The --identify output gets a matching note, and the code that reads the source still has to fill the field; I need to check where that happens. The test in this file should pin the exact text and its position for a job with no skips. For 2 read, 2 converted, HARN, written to a.csv, the summary should read "2 points read, 2 converted, 0 skipped. The source is on NAD83(HARN), read as NAD83: Ostrel treats NAD83 realisations alike. Written: a.csv."